Polvane cannot be used on a black-background mask such as the mask cleaner writes with its grey palette. The greys are dropped, so the foreground never becomes a class and no polygons come out. I want a way to ask for every colour except black to count as a class. The per-class progress lines should also name each class's palette index and colour, because "Processing Color: n/m" alone does not say which colour a file holds.

Right now run_polvane prints the banner, reads the names, and passes every option-less argument through take_names. The ProgramInfo for polvane declares no options. A grey-palette mask gives "The color number is 0", and nothing is written. I will add a "mask" option to polvane_info, with help text saying that every colour but black is a class, greys included, and set run.mask from line.has("mask") before the names are taken. The census code that currently skips greys still needs a look: it has to respect run.mask there and drop only black, rather than me post-filtering colours in this file.

The help text should also say that each "Processing Color" line names the palette index and colour. gestore will print both, using palette_index_of on run.palette. The test helper colour_lines then has to take class letters instead of a count, so the expected index and RGB can be built from class_palette. A new test should show that the mask gives 0 colours without the option and a single class with --mask.